When the grid's layout changes while a cell is being edited, the in-place editor does not settle correctly. An open dropdown list gets closed, an editor in the row panel can keep its old position, and the filter-row editor is left misplaced. The editor, any open list and typed filter text should follow the new layout and stay intact.

The DB grid relies on the base TCustomGridEx::RefreshEditorPlacement. That base method knows nothing about the row panel or the filter row. FInplaceColInRowPanel and FInplaceRow hold the last placement, and probably let the sync logic skip moving the editor when nothing seems to have changed. They must be reset to -1 so the editor's position is recomputed. Also, a dropdown list on a TDBGridInplaceEdit probably closes as the editor is moved.

I'll override RefreshEditorPlacement in TCustomDBGridEx. If the list is visible, I lock it open with SetLockCloseList(true) around the base call. A try/catch releases the lock on an exception as well, so the editor never stays locked. After that, if FFilterEditMode is on, I call PlaceFilterEditor(false). This only moves the filter editor. Reloading it would throw away what the user is typing. Tests should cover four things: an open list survives a layout refresh, partly typed filter text survives, a row-panel editor lands in its new rectangle, and the lock is released when the base call throws.